qzappserver accepts any client that connects on its port and hands out server objects with no sign-in. It should ask every client for a user and password, check them against the store of the Tinsley server object, and refuse everyone when that object is not available. Without this, the daemon cannot tell which user a session belongs to or hold each user to their own plans and jobs. The existing daemon test must keep passing: it should reach Test.Echo as a signed-in client, and still see unknown classes refused.

Today the daemon test writes a registry that holds only Test.Echo and starts the daemon with just the binary and the registry. Its clients set only address, port and ServerName before Open. Once the daemon checks each greeting through the resident TinsleyS.dmTinsley object, that test falls apart. There is no such object in its registry and no database for it, so every Open is refused, and the Echo calls never run.

I'll keep the test's purpose and give it what sign-in needs. I add a TinsleyS.dmTinsley entry, pointing at QZ_LIB_DIR's TinsleyS.so, to the registry. I create a temporary database, pass it to AppServerDaemon, and remove it at the end next to the registry. Both clients and the "No.Such.Class" connection sign in as test::kDaemonUser with test::kDaemonPassword. The unknown-class case needs credentials too. Without them, the EOleError would come from the refused sign-in and not from the missing class, and the check would pass for the wrong reason. Putting the user in the database is probably the daemon helper's job when it gets a database. That needs a look, because other tests seed their own users through qzjobs. I'll use the shared constants and not a local user here, so this test depends on the same account as the other daemon tests.

Other code has to move with this. The listener takes an authenticator, the daemon wires it to the resident object, and the Tinsley daemon tests and the listener test that uses Test.Echo sign in too. This test should pin down that a signed-in client reaches Echo with the date and string round-tripping. It should also check that an unknown class is still refused once the user is known, and that SIGTERM still stops the daemon with its "qzappserver stopped" line.